Every file the search opens is opened from its top folder's handle, by the whole path below that top folder. In deep trees the kernel looks up the same chain of folder names again for every file, which slows down the reading of large inventories. Where the listing has kept a folder's handle, files should be opened from that folder, or from the nearest folder above it that kept one, so that only the names below it are looked up. A handle from another top folder must never be used, and without a kept handle the top folder's handle still serves.

Today an inventory folder holds only its path, its top index, the packed names and the listed files. Whatever opens a file has only `tops[...].fd` and `relativeStart(line)`: the top folder's handle and the offset where the path below the top begins. The listing does hold a handle for each folder it reads, but `takeInventory` drops it when it moves `listed.names` and `listed.files` into the folder. So every open walks from the top, however deep the file lies.

I will let each `InventoryFolder` keep the `fs::FileDescriptor` it was listed by, when the listing kept one, and store the index of the folder whose handle its files are opened from. A new `Inventory::opener(line)` returns the descriptor and the offset into the file's path where the part below that descriptor starts. For a folder's own or an ancestor's handle that offset is the length of that folder's entry-form path. With no opener it falls back to the top fd and `relativeStart`. I could resolve the opener at open time, but walking up the path for every file repeats the work. So I choose the openers once, after the inventory is built, with a map from kept paths to folder indices.

The choice starts at the folder's own path and goes up one level at a time. It cuts the path back to the slash before its trailing one and stops once the path is shorter than the top folder's entry form. The match must belong to the same top: two top folders can hold the same path, and a path from another top's handle would be looked up without the links a top folder may be reached through. Because `emplace` keeps only the first folder for a path, a same-path folder of another top hides the one I want. The search then goes on upward and may fall back to the top handle, which is correct, only slower. Folders with no files are skipped. The map holds string_views into `folders`, which does not grow during the pass. Folders built by hand through `addFolder` get an empty handle and `kNone`, so hand-built inventories keep opening from the top.

Elsewhere, the listing result probably needs a `handle` member, and it has to decide which handles are worth keeping, since each kept one stays open for as long as the inventory lives. Every place that opens a file from `tops[...].fd` with `relativeStart` needs a look, and should probably switch to `opener()`.

Tests should pin down several cases. A folder with its own kept handle opens from it, at an offset equal to its path length. A folder without one uses the nearest kept ancestor. A folder whose only kept ancestor path belongs to another top falls back to the top handle and `relativeStart`. A hand-built inventory returns the top fd.